When a user loads a file that isn't a settings file at all, such as plain text, an INI file or binary junk, the error doesn't name the file. It may describe whatever the file's first byte happens to be. The message should name the file and say it is not a settings file that Zandrel can read. The failed load must leave the settings object untouched, with no filename recorded.

When loading fails on content with no settings layout, the error that reaches the user probably comes from whatever parser first chokes on the bytes. That means its wording depends on the first byte: a plain-text file, a file that starts with an INI comment, and a file that starts with 0xFE followed by NULs would each get a different, unhelpful complaint. What I want is one message for all of them: the quoted path followed by "is not a settings file that Zandrel can read". To get that, loadFromFile should recognise "this is not a settings file" as its own failure, separate from a settings file that is damaged partway through, and not let the parser's text leak out. I still need to check where that decision belongs in the loader.

The test writes three such files into a temp dir: text, INI and binary. The binary content has embedded NULs, so it needs an explicit length of 12. For each file the test checks that loadFromFile throws and that rtl::exceptionMessage matches the message exactly. It also checks that current_filename() stays empty afterwards, the same as the existing test for failed loads that leave the object as it was.